The cleaner's local filter is a median-deviation rule. It flags beats that lie more than 20 % from the median of their neighbours, and it does not say what kind of artefact each one is. We want a beat detector that classifies its flags (ectopic, missed, extra, long, short) to be the default local filter. The median filter should stay available on request. The report for a cleaned recording should count the detector's flags by kind, so users can see what was removed.

When the report runs with --clean today, it takes the flags from the cleaner's filters. On the test recording these are one out-of-range beat and two deviation beats, so the JSON reads "out-of-range": 1, "deviation": 2. Once the detector becomes the cleaner's default local filter, the range filter still runs first. The detector then takes the two beats the deviation rule used to catch and classes them as ectopic. The report should then show "out-of-range": 1, "deviation": 0, "ectopic": 2. The deviation key stays in the JSON at zero rather than disappearing, so scripts that read it keep working.

I am keeping the median filter behind --median instead of removing it. I am not letting both local filters run together: --median with --detector is a usage error, and so is --median with --no-deviation. -w only makes sense with --median. The cleaner's summary now prints a "detector:" line that breaks its flags down by kind. The report test should pin down the exact new counts and the field order. Its comment should say that the range filter runs before the detector. The existing check that comes next in the test, running nongauss-scan on the file nongauss-clean writes, is unchanged.